dotRegion still rounds through std::trunc and std::ceil, even though its clamping already avoids library calls. I want that rounding done without those calls as well. The region it returns must stay exactly the same for every finite input, including inputs past the 2^40 clamp.

Today the whole lambda clamps each coordinate to ±limit (2^40) and then applies std::trunc. The radius is capped at limit and passed through std::ceil. The comment already explains that plain comparisons replace fmin and fmax so that no call is needed, and the two rounding calls are the last ones left. Once a value is clamped to ±2^40, converting the float to int64_t truncates toward zero exactly as trunc would, so that part can go straight to the cast. For the radius I take the cast as the floor, which relies on the radius not being negative; I should confirm the early guard really rules that out. I then add one when the floor, converted back to float, is still below the clamped value. That round trip is exact, because a truncated float is itself representable.

The edge cases are these. A radius of zero, or negative zero, gives r = 0. A tiny radius gives 1. Any float at or above 2^23 is already an integer, so it gets no bump. A test should compare against trunc and ceil on random values with exponents from −30 to 50, with zero radii mixed in.